The run notifier counts new journal records on a background pool and posts the result back to the GUI thread. That hand-over should be plain and check cleanly under ThreadSanitizer. Counting must also be fully stopped before the notifier's state is torn down.

Today `CRunNotifier` owns a `QThreadPool` capped at one thread. `RunEnded` starts a job that fills a `Counts` and queues a lambda holding a copy of it back to `Send`. The destructor calls `waitForDone` by hand. The data crosses threads inside Qt's queued-functor machinery, which is probably hard for a sanitizer to follow. So I want the results to go through our own mutex instead. The job pushes its `Counts` onto a deque guarded by `seenMutex_` and queues a named invokable, `SendCounted`. That method pops entries under the lock and calls `Send` after releasing it. I use a deque, not a single slot, because several runs can finish before the GUI thread drains them, and each must be sent in order. An empty queue just returns.

The pool gives way to `CSerialWorker` (the `frame/serial_worker.h` header goes in, `QThreadPool` goes out). Its member is declared last so it is joined before the other members go, which lets the destructor become default. `CUpdateSchedule` gets the same treatment, with a single optional value, since only the latest read matters there. The test should still see the right counts reach the notification service after each run.